When moving many items to the Trash fails, the end-of-run report names only the first 30 and then just says how many more there are. A user cannot see which of the remaining items stayed or why. The report should name every item that was not moved, each with its reason.

Right now NotMovedReport loops while i is below both lines.size() and kReportedItems, which is 30. For each line it splits at the last tab into the path and the reason. If there are more than 30 lines, it appends "ほか %1 件" with the leftover count. The cap was probably there so a plain message box would not grow taller than the screen, but it hides exactly the information the user needs. The better fix is to list every line and make the dialog handle a tall text, rather than raising the cap or paging the report.

So the loop becomes a plain range-for over lines, and both the constant and the tail line go away. The other half lives in the dialog service. A message that does not fit the screen needs a scrolling box that stays within the screen, keeps its OK button visible, and is still announced as an alert so a screen reader reads the whole text. The tests should pin down three things. A removal with 41 failures produces one report with 41 bullets, each bullet followed by its path and reason. The tall message box fits the available screen geometry. Its text actually scrolls.